The benchmark that compares the report program's CSV and PDF output against the bare writers has two weak spots. First, its scratch files go to the ordinary temporary folder, so disk waits can swamp the timings and make the ratio say little about either side's own work. Both sides should write to a memory file system where the system has one. Second, when the CSV files differ it only says that they differ, which makes the cause slow to find. It should point to where they first differ. Running with `--keep` should leave the database and output files in place and print their folder, so they can be compared with another build's output.

Today main builds a QGuiApplication, then a default QTemporaryDir, so everything lands under the system temp path. That path is often on a real disk. Both the program run through QProcess and the bare writers pay for file writes there, and I want the medians to compare their work, not the disk's. On systems with /dev/shm I can use it as the template base, "/dev/shm/tolvane-bench-XXXXXX". Where it does not exist I fall back to QDir::tempPath() with the same name pattern, so the benchmark still runs elsewhere with the same naming. I would rather not add an environment variable or a path option: picking the memory file system automatically keeps the figures comparable between machines with no extra setup.

For comparing builds, the folder has to survive the run. I check QCoreApplication::arguments() for "--keep" and pass the opposite to setAutoRemove. When the folder is kept, I print its path so it can be found. The settings folder also lives inside it, so it is kept too. I also switch to QApplication. Probably something the benchmark links or calls on the program's side needs a widgets application rather than a plain gui one, and that still needs a look. The offscreen platform is set before construction either way.

The CSV check currently counts files whose full Contents differ, and nothing more. I split each pair of files on '\n' and skip the ones that are equal. For the first differing file only, I walk up to the longer of the two line counts and print the name, the 1-based line number and both lines to stderr, then stop at the first mismatch. QList::value returns an empty QByteArray past the end, so one file being shorter prints an empty side instead of reading out of range. Lines will keep their trailing '\r' because the rows end in "\r\n", which is harmless in the output. Later differing files are still counted, just not printed, so one bad file does not flood the output. The "same" verdict still also requires equal file lists.

A test run should pin down three things. With identical outputs, nothing extra is printed. With a deliberately altered bare row, the message names the right file and line. With --keep, the printed folder exists after exit and holds the database and output files, and without it the folder is gone.